On Windows the file layer can only read a file while keeping writers out, create or truncate a file, or reopen one for writing. That leaves several jobs without support. A source that is read and then deleted cannot be deleted while it is still held open, and nothing ensures that the file deleted is the one that was read. A file that other programs update by renaming a new one over it cannot be read while they do so. A file cannot be created only if it is new, and the program cannot keep a hidden file of its own. There is also no way to tell whether a name still refers to the same, unchanged file.

Today `File::Open` on Windows maps each access mode to a desired access, a share mode, a creation disposition and flags. Reading uses `GENERIC_READ` with `FILE_SHARE_READ` only and a sequential-scan hint. `kCreateWrite` uses `CREATE_ALWAYS`, and `kWriteExisting` keeps the defaults. With only read sharing, no second handle can be opened for deletion while the reader is open. A program that updates the file by renaming a new one over it is refused for the same reason. Nothing in the class reports the file's identity either, so a caller cannot tell whether the path still names the file it has open.

I'm adding two read modes, both sharing read and delete. `kReadDeletable` keeps the sequential hint and is meant for a source removed after use: writers stay out, but the program can take the delete right later. `kReadReplaceable` has no sequential hint and lets others replace or delete the file meanwhile. For creation, `kCreateNew` maps to `CREATE_NEW`, so an existing file of that name is never taken over. `kCreateHidden` uses `CREATE_ALWAYS` and sets the flags to `FILE_ATTRIBUTE_HIDDEN`. It assigns rather than ORs, because `CREATE_ALWAYS` over an existing hidden file is refused unless the request carries the hidden attribute. I still need to confirm that no earlier flag matters for that mode. The POSIX side maps these modes onto `O_RDONLY`, `O_TRUNC` and `O_EXCL`, so the two platforms agree.

For identity I fill a `FileStamp` from `GetFileInformationByHandle`. The volume serial and the 64-bit file index identify the file, and the size and last-write time tell whether it changed. The stamp counts as regular only for a disk file that is not a directory. `StampOf` opens the path with zero desired access and every share flag, so no other program's sharing mode refuses it. It also passes `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too. Because `CloseHandle` can overwrite the error, I save the last error and restore it after closing. `IsAt` compares the open handle's stamp with the named path's stamp and reports `ERROR_FILE_NOT_FOUND` on a mismatch.

`RemoveOpened` is the delicate part. I could simply close the file and call `DeleteFileA`, but then a file renamed into place in the meantime would be the one deleted. Instead I open a second handle with `DELETE` access, sharing only read and delete, which keeps writers out just as the reader did. I stamp the file through that handle and compare the result with the stamp the caller took. Only if it matches do I close the reader and call `DeleteFileA`, leaving the file to go when the last handle closes. If it does not match, I report not-found. Either way the file ends up closed and the last error reflects the real cause. `Close()` runs a second time on the success path, so I should check that closing an already-closed `File` is harmless.

Beyond this file, the header needs the stamp type, the new modes and the three methods. `BufferedReader` needs to accept an access mode and forward `Stamp` and `RemoveOpened`. The POSIX file gets `stat`-based equivalents. Callers that read then delete a source, and the lock-file code that makes the program's own hidden file, probably need switching over, and I still need to look at them.

Tests should pin down the following. A file read with `kReadDeletable` refuses writers, yet `RemoveOpened` deletes it. When another file has been renamed over the path, `RemoveOpened` fails with not-found and the new file survives. `kReadReplaceable` lets another program rename over the open file, and `IsAt` then reports false. `kCreateNew` fails on an existing file. `kCreateHidden` succeeds twice over its own hidden file. `StampOf` works on a folder and reports it as not regular. `Unchanged` turns false after a write.